The flash loader only covers F1, F4, L4 and G0 chips. An H7 (product ID 0x450) falls back to the slower bootloader path even when its boot lines are wired. The loader should also cover the H7. It should run at the same top rate as the others, program across both flash banks, and hand off to the bootloader if it hangs, just as the existing families do.

Right now loader selection maps product IDs to the "f1", "f4", "l4" and "g0" images. Any other chip gets nullptr, so an H7 never runs the loader. The main work is an "h7" loader image plus the 0x450 case in LoaderForProduct. The loader-session tests in this file then need an "h7" row in each table. In LoaderSessionRate it takes the "takes 3M" shape: an unlimited port (UINT32_MAX) with no fallback rate should settle at 3000000, like l4 and g0. In LoaderSessionProgram the interesting edge is the bank boundary. The H7 has two banks, each with its own registers. The G0 row already tests a bank crossing, where bank 2's first page is named by PNB 256 with BKER, but the H7 does it differently.

For the H7 row I'll write two sectors, at FLASH + 0xE0000 and FLASH + 0x100000. That is bank 1's last sector and bank 2's first. The image of 4096 bytes starts at FLASH + 0xFF800, so it straddles the 0x100000 boundary. The test then pins down that each half is erased and written through its own bank's registers, not all through bank 1's. Outside this file, the end-to-end flash tests probably need an h7 loader run and h7 hang cases, and the record-row expectations need to grow to match. The Go address the simulated chip expects for the H7 loader also still needs a look.